When playback is paused or the time is scrubbed, the music does not follow. Pausing the demo should freeze the music where it is. Seeking should play the music from the new time, even if the track has already finished. A seek made while paused should leave the music paused. Without this, picture and sound drift apart while editing or scrubbing through a demo.

The frame loop (FrameLoop, reached through player/Player.h) keeps the demo clock, and setPaused and seek probably change only that clock for now. Music is started once by audio::startMusic and left to SDL_mixer, so after a pause or seek it keeps running at its old position. Once a non-looping track ends, Mix_PlayingMusic reports 0 and nothing restarts it. So setPaused needs to pause and resume the music stream. seek needs to set the music position from the seek time, and it has to restart the track if it has stopped. The audio module probably needs a small entry point for each of these, which still needs a look. Doing this inside FrameLoop, rather than leaving callers to do it, keeps clock and sound in step wherever a pause or seek comes from.

One edge case is the order of operations in seek. Restarting ended music must not drop an active pause, so the paused state has to be applied again after the restart. The test should cover the full sequence. After pausing, Mix_PausedMusic reads 1. After a seek while paused, it still reads 1. After unpausing, it reads 0. Then mix long enough for a short non-looping wav to end. Finally, seeking to 0 should make Mix_PlayingMusic return 1 again.